The fault-injecting filesystem's "short write" fault is unrealistic. It writes exactly half the requested bytes, so the file can end in the middle of a sector. A real disk that tears a write keeps only whole 512-byte sectors. Tests of recovery code built on this fault exercise failure states that cannot happen on hardware. The short-write fault should keep only the whole sectors that lie before the middle of the write.

Right now `OnWrite` takes `size` by reference. For `EFault::ShortWrite` it halves `size` and returns `EIoError::Short`. The wrapping file's `WriteAt` then writes `allowed` bytes whenever the result is Short and `allowed` is strictly between 0 and `size`. That tears at an arbitrary byte count measured from the write's start, ignoring the offset. Sector alignment depends on the absolute file position, so the plan cannot compute the cut, because it never sees the offset. I have the plan record that the refused write should tear, through a flag the file consumes with `TakeTear()`. The file then computes the cut as (offset + size/2) rounded down to a multiple of 512. It writes only when the cut lies beyond `offset`. A small write inside one sector therefore tears to nothing.

`TakeTear` clears the flag so that it cannot leak into later writes. The crash path still returns Short without setting the flag, so lost writes stay fully lost. That also keeps the old crash case, which wrote nothing either. Until the reference parameter goes away, `size` is unused in `OnWrite`, so I mark it `(void)`.

Tests should pin down three cases: an unaligned offset, a write smaller than a sector that leaves the file unchanged, and a large write that keeps exactly the whole sectors before its midpoint.